A DELETE or UPDATE run through the SQL runner that succeeds but finds no record to change currently leaves the runner's own "SQL" transaction open, along with any sequence value it drew. The caller's later stored-table edit then lands in that transaction and is lost at disconnect, and the caller's own begin is refused. Such a statement, when it began "SQL" itself, should leave nothing behind, just as a refused write does. A following COMMIT should then find nothing of the runner's to end and report nothing. The tests and header comments need to pin this down.

Today the runner ends "SQL" in three ways: a COMMIT or ROLLBACK of the runner, the program's own end of the transaction, and a write that began "SQL" itself and failed before it wrote a record. That last rule is keyed on failure. A DELETE or UPDATE whose WHERE matches nothing reports success with zero records, so it falls outside the rule. It asked for "SQL" (and drew a sequence value inside it, if the WHERE calls nextval), and "SQL" stays open holding nothing but that draw. The consequence is the one the refused-statement tests guard against: the caller's later commit of a stored table goes into that open "SQL" and is rolled back at disconnect, and the caller's own begin fails.

The fix is to widen the rollback condition from "failed before it wrote" to "wrote no record, failed or not". I prefer that to adding a separate check for zero-count successes. The record count is what decides whether "SQL" holds anything worth keeping, so one rule covers both cases. The scope stays the same as now. Only a statement that began "SQL" itself rolls it back. In a transaction it met open (an earlier statement's "SQL", or the caller's), what it drew stays for that transaction's owner. The header comments describing the three endings, and the one on value checks before "SQL" is asked for, both need the new wording.

In the existing table-driven test I add four rows, using ids that do not exist (42, and 101, which the sequence would hand out). The first is a plain DELETE with no match. The second is an UPDATE whose SET calls nextval, with no match. The other two are a DELETE and an UPDATE whose WHERE draws nextval. All report success with zero, and the last two are marked as drawing. The existing checks then apply to them unchanged: the caller's edit survives the disconnect, the sequences stay at 100, and the items are unchanged. Since the test no longer covers only refusals, I rename it to say that a statement that writes no record leaves no transaction and no draw.

Two more situations need pinning. The first is a COMMIT right after such a statement in the same run. With "SQL" already ended it has nothing of the runner's to end. I expect ":SUCCESS:0" and an empty message, and I still check that nothing survives wrongly. The second is a statement coming after a write that the same run already committed. Its own "SQL" must still end as above, whatever the write before it did, and the committed fig row must stay. I loop over run, loaded, and committed modes, and I fold the mode into the failure messages so a failing case says which path broke.

The edge case on the other side matters just as much. A write that fails after it already wrote a record must keep what it wrote, and "SQL" must stay open. The existing UPDATE case with the SUBSTR hex conversion covers that for UPDATE. I add a DELETE of every record while another connection holds a lock on pear's record. Apple is deleted, pear is refused with 10024, and a "wrote no record" rule must not swallow apple's deletion. The caller's begin should still get 10023, and the runner's COMMIT should leave only pear and plum. I turn that test into a small table of cases so both share the checks.

What else to look at: the code that decides the rollback needs the count of records the write actually changed, and I have to confirm that the DELETE and UPDATE paths expose it before the decision is made. I also need to make sure that a COMMIT with nothing open reports the empty status the new test expects, rather than an error.